The free functions `devFromMountPoint` and `getMdadmMembers` wrap the mount service in their own coroutine only to await it and pass the result on. They should hand callers the service's task directly, with the same results and errors when awaited, and without an extra coroutine in between.

Right now each wrapper is a coroutine whose body just does `co_return co_await` on the matching `MountService::instance()` call. That costs a coroutine frame and a suspend/resume hop per call and adds nothing. It is also an `co_await` on a temporary task. Elsewhere I am moving away from that form by naming each task and awaiting it with `std::move`. Here, though, the wrapper need not be a coroutine at all. Simply returning the service's task is cleaner than naming a local and awaiting it.

The risk is lifetime. Once the wrapper is no longer a coroutine, the returned task must own everything it refers to. The wrapper takes `path` by value and moves it into the service call. That is only sound if `devFromMountPoint` on the service also takes `QString` by value. If it takes a reference, the task would point at a dead argument once it suspends, so I still need to check that signature. The singleton from `MountService::instance()` outlives the task, so that part is fine.

Errors also shift slightly. Anything thrown while the task is being created would now surface at the call site rather than at the `co_await`. If the service methods are coroutines themselves, that should not happen, but it is worth a look.

A test should await each wrapper against a fake service and get the same value back. It should also pass a temporary path, await only later, and check that the path arrives intact.